The command-line tool reads every record file as free format: a time step and scale must be given by hand, and files from PEER, CGS/CSMIP, USGS SMC, K-NET or COSMOS cannot be read using their own headers. Users want to choose the format, or have it detected from the file. The reading options should also be shareable by other commands that read records, such as a new info command, and not only by import.

Today ImportOptions holds only free-format reading parameters: time step, scale, skip, delimiter and column. AddImportOptions registers those together with baseline, gravity, output folder and files. ImportRecords turns the texts into numbers itself. My plan is a --format option (auto, free, peer, csmip, smc, knet, cosmos), defaulting to "free" so existing invocations behave the same. I want to split the reading options out into AddReadingOptions, so that an info command can read files without taking import-only options like --baseline or the output folder. AddImportOptions will then call AddReadingOptions first.

I will move the conversion into MakeReadOptions, which fills a RecordReadOptions for the core reader in the records module. It returns false, with the message on err, when --dt or --scale fails strict conversion. With a named format, --dt replaces the header's time step and --scale does not apply. That means I need to know whether the user actually gave the flag, not just whether it holds its default text, so I keep the CLI::Option pointers in the options struct. The user should then get a warning for options that a named format ignores. Tests should pin down that the default stays free, that an unknown --format is refused, that --dt only overrides when given, and that an ignored --scale produces a warning.